When `kvtool upload` announces how many blocks it will send and how long that takes, the time does not match the time the change list gives. A one-block upload can show "0 s". With `--full`, the tool also lists changes against an image it made up, so every setting looks changed. The announced time should be the change list's line time, never zero for a small upload, and a full upload should announce its real duration without a fake change list.

The upload command prints a BlocksToSend line with a block count and a time in seconds. The test expects that time to be the change list's own figure, the time of the window it sends. My guess is that the upload path works the time out in its own way, probably a per-block rate that rounds down, so one block comes out as "0 s". A full upload should match the change list's 75 s for 512 blocks. I would rather have upload take the duration the change list already computes than tune a second formula to agree with it, so the two can never drift. With `--full` there is no real "before" image. A change listing made against an invented one claims every setting changed and is misleading. So `--full` should print no list and only announce all 512 blocks.

In the simulator test I pin down three things. One changed setting announces one block in 1 s. `--full --yes` exits 0, contains no "0–511" range in its output, and announces 512 blocks in 75 s. The expected line is built with snprintf from the English `ToolText::BlocksToSend` format, not hard-coded wording, so a text edit does not break the test. The existing checks stay as they are: the refused prompt, BlocksSent with `--check`, and `--base` sending nothing.